The Windows build fails when compiled against Wine's headers instead of the Windows SDK: the handle count and the process memory stats can't compile because some declarations are missing there. The code should build on both and report the same open-handle and memory figures.

On Windows, openDescriptors calls GetProcessHandleCount, and memoryNow fills a PROCESS_MEMORY_COUNTERS_EX, reinterpret-casts it to PROCESS_MEMORY_COUNTERS* for GetProcessMemoryInfo, and reports WorkingSetSize and PrivateUsage in kilobytes. Wine's headers lack both GetProcessHandleCount and the _EX struct, so neither function compiles there. I could guard with #ifdef and return zeros under Wine, but that drops real data when running under Wine. Instead I'll declare GetProcessHandleCount myself as an extern "C" dllimport WINAPI function returning BOOL, matching the SDK declaration so both header sets can see it without conflict.

For the memory counters I'll define a small local struct that puts PROCESS_MEMORY_COUNTERS first and a SIZE_T PrivateUsage after it, which matches the _EX layout. Then I can pass &counters.base directly, with no cast, and use sizeof counters so the OS still fills PrivateUsage. A test should check that both functions compile under each header set and that memoryNow returns a nonzero PrivateUsage on a live process.